The office test files each carry their own copies of the same helpers. The WordprocessingML namespace declarations, the helper that switches TZ for a test, and the helper that reads files from the office fixtures directory are pasted into several test files. The copies already differ in small ways: some hold the namespaces as a std::string and others as a const char*, and one copy of the TZ helper has a comment the others lack. I want each of these helpers defined once and shared by all the office tests. Test behaviour should stay the same, and a future change to a namespace or to the fixture path should need only one edit.

Today the DOCX-to-HTML test file declares a file-local kNs that concatenates the w, r, wp, a and pic namespace declarations. It prefixes kNs to every synthetic WordprocessingML part (kRels and the media entry go without it): kStyles, kNumbering, kFootnotes, the document built in Convert, the error cases in DocxHTML.Errors, and the deep-nesting generator in the robustness test. The image test file has an identical kNs. The reader test keeps the same five declarations as a const char* named kNamespaces, adds v, o, mc and w14 to it, and then has to wrap it in std::string(...) when it concatenates. In the same way, the LocalZone class, a ScopedEnv on TZ plus tzset in its constructor and destructor, appears in the xlsx, xls, doc and properties tests. The Fixture/kDir pair that reads from NUVRA_SOURCE_DIR's tests/fixtures/office appears in three of them.

The cause is simple: there is no shared test-support header for office tests, so each file grew its own copy. I will add one, office/test_support.h, in the same testing namespace that MakeZip, ZipEntry and the legacy builders already use. It will expose kWordNamespaces as a std::string, along with LocalZone and Fixture. Keeping the testing namespace means each test file just needs the include and a using-declaration, matching how the files already pull in MakeZip and ZipEntry.

I considered simply including one test file's helpers into another. I also considered a gtest fixture base class. A base class would force TEST into TEST_F everywhere and would not fit the free helper functions like Convert and Package that build strings at namespace scope. A plain header with a namespace-scope constant is the least invasive choice. kWordNamespaces should be a std::string, not a const char*, so that the existing "<w:document" + kNs + ... expressions keep compiling unchanged. It also lets the reader test build its wider kNamespaces by appending its extra declarations directly, without the std::string(...) wrapper in Body.

One edge case is initialisation order. kStyles, kNumbering and kFootnotes are namespace-scope std::strings built from the shared constant. If kWordNamespaces were a non-inline global defined in another translation unit, static initialisation order could leave it empty when these are built. So it probably needs to be an inline const std::string in the header, so that it is initialised within each including translation unit. The same concern applies to the reader test's kNamespaces. Fixture depends on NUVRA_SOURCE_DIR, so the header must only be used by targets that already define it. That still needs a look in the build files. LocalZone pulls in testutil::ScopedEnv and tzset, so the header needs the testutil and ctime/time includes itself.

The other files have to follow suit. The image test drops its kNs. The reader test rebuilds kNamespaces on top of the shared string. The xlsx, xls, doc-created, properties and fixture tests drop their LocalZone copies, plus kDir/Fixture where present, and add using-declarations. In this file, every kNs becomes kWordNamespaces, and the local definition goes away.

No new test is strictly needed, since this is a pure refactor. The existing suites are what pin it down. The DOCX error messages, the "<p>m</p>" output for a relocated main part, the deep-nesting limit, and the goldens and time-zone-dependent dates in the xlsx, xls and doc tests must all come out exactly as before. That confirms the shared namespaces string is byte-for-byte what each copy held, and that LocalZone still restores TZ.